When building the combined download image runs out of memory, the failure is not reported to the user. In the banked path a later file is simply skipped. The build should stop and the log should show a clear "out of memory" message, so a partial image is never used unnoticed.

Today composeDownloadImage catches std::bad_alloc in only one place: copying a later file's blocks in the banked path. When that copy fails it just continues, so the file drops out of the image without any notice. The other allocating steps (mapping, clipping, overlaying) are not caught there. The new outside-regions computation also allocates. So the compose layer now returns ComposeOutOfMemory, and this file has to turn that status into a logged message like the other failures. I add a new table entry with id MsgOutOfMemory, kind ShownInLog, and text "内存不足!!". I also add a case in composeStatusMessage that maps ComposeOutOfMemory to it.

The table is indexed by id, and the enum places MsgOutOfMemory just before CodeMessageCount. The entry therefore goes last, after MsgBlockTooLarge. The existing test should check the table size against CodeMessageCount, check the new entry's kind and text, and check the new status mapping. The ComposeOk and ComposeNothingLoaded cases should still map to -1.